The downloader can now pick up a cut-off file where it stopped, but the loopback gallery host used in its tests cannot exercise that. The host cannot cut one particular file reply after a chosen number of body bytes. It never advertises range support or validators, and it cannot answer a request for the rest of a file.

The host should be able to do all of this when a test switches it on. It should also be able to misanswer such requests in each way a real server might. That lets tests show resuming works where a host allows it, and that a file is still stored whole where it does not.

Today the host answers a file request by checking the fault switched on for that path and passing status, lengths and close behaviour to beginBody. beginBody writes the header from a fixed status line, Content-Type, any one-off m_extraHeader, and either m_claimedLength or the real length. Nothing in a reply mentions ranges, no validators are sent, and the request's Range and If-Range fields are never read. CloseMidBody can break a body, but a resume test needs the break at a known byte so that the second request's "bytes=15000-" can be predicted. It also needs the break to happen only once, so the retry can succeed.

I give the host a per-path cut through cutOnce. The handler takes the path's entry out of m_cuts and keeps it in m_cutAt. beginBody then clamps sendBytes to it and forces a close, and std::exchange resets it so only one reply is affected. I put the cut in beginBody rather than in each case of the fault switch because every kind of reply goes through it: a plain 200, a 206, or a faulted reply.

Serving the rest of a file only happens when no fault is set. That keeps the existing faults working as before and stops the two features from mixing. serveRange gives up, and the whole file is sent, unless several things hold: ranges are accepted, the Range field has the open-ended "bytes=N-" form, N parses as a non-negative number, and the reply mode is not Ignored. If-Range must also be absent or match exactly. A weak tag never counts as a match, even one equal to the stored entity tag, because If-Range needs a strong comparison. The Last-Modified text can match when the tag is weak.

Anything past the end, and every request in the Unsatisfiable mode, gets a 416 with "Content-Range: bytes */size" and an empty body. Otherwise the reply is a 206 whose body wraps the file's source with the start offset, so large generated files are still streamed and never held whole. The misbehaving modes adjust that reply. WrongStart starts a byte early, clamped at zero. WrongTotal names a total one byte larger. NoContentRange leaves the field out. OtherTag sends a different ETag. The request is read by a small field helper that takes the first field of a given name without regard to case, with its value trimmed. That matches how the downloader's header parser now treats repeated fields.

Accept-Ranges, ETag and Last-Modified are worked out once per request into m_fileFields, and beginBody adds them right after the extra header. This means faulted and whole-file replies advertise the same validators the downloader will later send back. The host header needs the RangeReply enum, the Ranges struct, setRanges, cutOnce, m_ranges and m_cuts as a QHash of path to byte count, plus a line in the class comment. The CloseMidBody row in the lost-connection test probably moves into the new resume test, since that test now checks the disconnect message itself.

The new test should cut a 40000-byte file at 15000 for each host setting. For each row it should check that the file ends up byte-for-byte whole, and that one line from the table appears exactly once: a resume message, the plain disconnect, or a specific refusal. It should also check the number of requests. When resuming is allowed, the second request is the first plus "Range: bytes=15000-" and an If-Range naming the strong tag, or the date when the tag is weak. A refused resume adds a third request identical to the first.